When the server sends an item's identification, the client does nothing with it. The text is not shown and not saved to the text folder. The Identify command needs to open a window showing it. The received bytes need to be kept on disk unchanged, and failed writes need to be logged.

Right now the hub's ShowIdentification override is an empty body, so an idinfo frame from the server is dropped. The frame's OnCommand handles the monitor toggle, but nothing answers kCmIdentify. RestoreSideWindows only redoes the terminal's text windows. I want the hub to own an identification window next to the monitor. It gets built from the stored idpos and idfont and deleted in the destructor. The frame stays thin: OnCommand toggles client_->Identification(), and RestoreSideWindows calls a hub method that re-applies the stored font and place after a profile switch. I prefer that over reaching into StoredValues from the frame.

In the hub, the window shows the description, and the raw text is written atomically to the given path. An empty path means the name was rejected and already logged, so no write happens. A missing folder logs "Unable to open … for write." and the connection stays up. The test should check that the file bytes match exactly, including CR/LF and 8-bit data. It should also check that the window shows the text with normalised line ends, stays hidden, and that the missing-folder write is logged.